The wizard's table list offers bare labels like s_1.t, so a block for a table such as "Sales"."Big ""T""" gets a name that SQL can't use as written. The list should offer names the way a statement writes them, quoted as the driver needs. A name typed with quotes ("…", `…` or […]) should still find its table.

Today TableAndViewLabels returns each table's Label(), and then each view's. Label() is schema.name with no quoting. The wizard puts that text straight into the block and its SELECT, so mixed-case names and names with spaces or quotes come out wrong on a driver such as PostgreSQL, which folds unquoted names to lower case. FindTable only matches a label or a bare name, so a source name written with quotes finds nothing. I'll replace the label list with TableAndViewNames. It builds each entry with QualifiedTableName and an IdentifierQuoting taken from the reader's naming, which reuses the quoting that GenerateSelectText already relies on, instead of writing a second quoter.

The column source also needs QuotedName, and FindTable must accept quoted text. When the exact match fails and the name contains ", ` or [, it retries with UnquotedName. That function strips each part's quotes and reads a doubled closing quote as a single one. The test should pin down two things. With SQL_IC_LOWER, lower-case names stay unquoted. A table Sales / Big "T" is found both from "Sales"."Big ""T""" and from [Sales].`Big "T"`.